Both service publishers, the Avahi one and the fake one used in tests, each keep their own copy of the same bookkeeping. That is the "publishing wanted" flag, a counter bumped on every publish, republish and stop, and a post helper that delivers signals through the event loop and drops stale ones. The copies can drift apart, and a new publisher would have to copy them a third time. The stale-signal dropping rule should live in one place and behave identically for every publisher.

Today AvahiPublisher and FakeServicePublisher each hold m_active and m_generation and carry their own post(). That post() captures the generation and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda emits only if the publisher is still active and the generation has not moved. publish() sets m_active, republish() bumps the generation, and stop() clears m_active and bumps it. The two post() bodies are line-for-line the same. This mirrors how the resolver side is already being lifted into ServiceResolver, so a shared ServicePublisher base is the natural home.

I'll give ServicePublisher protected isPublishing(), setPublishing(), beginRound() and post(), with a private m_publishing flag and m_round counter. Subclasses keep their own state, such as the session, the group and the wanted description, and call these helpers. stop() then becomes setPublishing(false), so setPublishing has to invalidate anything posted earlier, probably by bumping the round itself. Even without that, a signal queued before stop() but delivered after a quick publish() would be dropped, since publish() calls republish(), which begins a new round. The header comment says stop() drops every posted signal, and I'll make sure the implementation matches it.

The fake network calls post() from outside the class, so FakeServicePublisher re-exposes it with a using-declaration, and its active() now forwards to isPublishing(). In the fake, the sameService check uses isPublishing(). An in-place TXT update still doesn't begin a new round, as before. The QMetaObject includes move out of both publisher files. Tests should check three things: a failure posted before republish() is never emitted, nothing arrives after stop() even when publish() follows at once, and an in-place update keeps a pending signal alive.